EFG groups in a calculation operation do not yet work across their member sections. When one section's value in a group changes, the other sections in that group keep their old values. A group's allowed range also stays empty instead of coming from the sections' time formulas. A section newly inserted into an operation also does not join the groups its values belong to. Users expect the sections of a group to share one value, and they expect the group to offer only the range that every member's time formula accepts. Otherwise the operation's sections drift apart.

Today `tEFGGruppe::UpdateMinMax` only checks that a container was given and clears `MinMaxUngueltig`. Its comment says the range comes from the time formulas of the members' sections, and that no container of sequence sections exists. `SetzeGruppenWert` stores the new value in `Wert` and marks the group modified, but its container and origin parameters go unused. So a group is only a stored value: it never pushes that value out and never learns a range. Because operations holding `calc::tAblaufabschnitt` children are now available, both placeholders can be filled in.

For the range, I act only when the container's type mask has `calc::kTypMaskeVorgang` set and both `Minimum` and `Maximum` exist and are `dtExtended`. I do not want to overwrite a range of another type. For each entry I resolve the child at `e->Abschnitt` and cast it to a sequence section. If that cast fails, the group refers to something that is not a section, which is an internal inconsistency, so I throw an `EDevException` rather than skip it. A section without a `tZeitformel` simply adds nothing. The group's range must satisfy every member, so I take the largest lower bound and the smallest upper bound. I read the bounds through `GetUntergrenzeWert` and `GetObergrenzeWert` for the entry's `EFGNummer`, and I count a bound only if it is extended, has a value and is not undefined. If no member supplies a bound, that side is set to `GetUndefinedValue()`, not to a stale number. Lower and upper bounds are tracked separately, so a formula with only one of them still counts. `MinMaxUngueltig` is cleared in every case, as it is now.

For propagation, the early return for an unchanged value and the replacement of `Wert` stay as they are. Once a container is given, I walk the entries and skip the one that matches both `AusAbschnitt` and `AusEFGNummer`. That entry is where the change came from, and writing back into it risks a loop. For every other entry I call `SetEFGWert` on its section. Only when that reports a real change do I insert the section number into `Container->GeaenderteKinder`, so the container does not recompute sections that did not change. A missing section is skipped here, not thrown on, because a value update is not the place to report broken groups.

Newly inserted sections also need to join their groups. I add `tEFGGruppenListe::RegisterAbschnitt(A, Abschnitt)` and declare it in the header. It walks the section's EFG values from 1 to `GetEFGWertAnzahl()`, maps each index to an EFG number through the section's standard text, and calls the existing `UpdateGruppe` with the flag set. If there is no standard text, there is nothing to look numbers up by, so it returns. The whole body is wrapped in a catch-all, so a section that cannot be registered stays outside the groups instead of aborting the insert. I still need to check where sections are inserted into an operation and call this there, since nothing calls it yet.

The first include block needs the headers for the sequence section and the time formula.

A test should build an operation with two sections in one group and set the value from one of them. The other section should receive the value and appear in `GeaenderteKinder`, and the source section should not. A second case gives the members overlapping time formula bounds and checks that the group's range is the intersection of them. The test should also cover these: a group with no bounds gets undefined limits, a container that is not an operation keeps its range, and registering a section without a standard text leaves the groups unchanged.